The AuditDecision field and constructor parameter that hold the decision's outcome are named action_type. That name reads as if it described the action, and it sits right next to the separate action string. The member should be named for what it is, the verdict. The JSON key "action_type" must stay unchanged so existing audit output and its consumers keep working.

Right now AuditDecision carries a DecisionType member called action_type, which defaults to DecisionType::Approve. Next to it is a std::string action. The constructor takes a parameter of the same name and initialises the member from it. decision_json writes the member under the key "action_type" by way of decision_type_name. Next to action, that name is confusing, since the member holds the approve/deny-style outcome and not a kind of action. I am renaming the member and the constructor parameter to verdict. I am leaving the serialized key alone because changing it would break readers of the JSON.

Since the two names now differ, I am updating the struct comment to say the verdict is written under "action_type". decision_json has to read decision.verdict. The hash test that mutates the type needs to assign other_type.verdict. Any other users of .action_type probably need updating too, and the compiler will flag them. A test should still pin down that the JSON key stays "action_type", and that changing verdict changes the hash.